The main window is hard to start with and easy to get wrong. An empty image area shows nothing about what to do first. The save rows give no hint of where the next slice will be written, so a wrong folder, name or tag shows up only after a run. A left drag on the raw image moves the slice. The control column keeps its startup width when a new data-set list widens a row. Filter and ring-removal choices should reach the run, and scripts must see the window as busy while XAFS stacks build.

Today setupForm sets the control column's minimum width once, from ControlPanel's minimum size hint plus the vertical scroll bar. Nothing refits it later, though newSets fills in a list that can widen a row. The edit fields keep default widths whatever they hold. I will move the width rule into its own function, call it from setupForm and from newSets, and size the time, number and slice fields to sample texts. The progress message should show its start. A shared helper does this, since ProcCtrl sizes its own fields the same way.

When no images are loaded, draw returns at once and the raw display stays blank. I want it to show a short numbered list of first steps in the order the work goes: load projections, pick I0 and BG, set the centre, press Calc. It also says what click, drag, wheel and Shift+drag do. I will wrap the text inside the display area with a 16-pixel margin, centre the block, and draw it in a muted grey so it reads as a hint. selectedAPointInRawImg now sets the slice on every left event, so panning the picture also jumps the slice. I will return early on a left press that dragged. RawDisp probably needs to record whether the last press moved; that still needs a look. Right clicks keep their current path. Both "Show Img" buttons should also bring their own image tab to the front.

For the save rows I could rebuild the sub-folder rule in Body from the three check boxes. It would drift from what DataSaver really does. Instead I build a DataSaver probe that writes nothing, give it the same sub-folder settings, and ask it for the folders of each row's path, tag and slice number. The file name comes from DataSaver's own naming with png or dat. The slice is the range start when auto exec is on, otherwise the single slice number. The row gets a short form under the base folder's name plus the full path. It gets an empty hint when auto save is off, the path is empty or the probe returns no folder. The hint must refresh on changes to either row's names, the auto-save and sub-folder boxes, the slice number, auto exec and the SliceFrom text. I reach SliceFrom with findChild because ProcCtrl does not expose it.

Run settings: ProcCtrl is gaining a filter window, a padded option, ring removal and a CoR "Find" button. Body must pass ring removal to each engine in setupSaveConds and the filter and data format at run start. It must connect findCorClicked and estimate the CoR after a set loads when the sequential option asks for it. At run end stopCalcCt sends a run record. To say why a run never began, I clear a failure text at startCalcCt and fill it in endRunAtOnce.

XAFS spectra build on a thread of their own. isIdle must stay false while that thread exists, or a headless script would finish too early. stopThreads must wait for it before the other threads quit.

Tests should pin down these points. The hinted file path equals what the saver writes, with and without energy and slice sub-folders. The hint goes empty when auto save is off. A drag leaves the slice number unchanged while a click still sets it. isIdle reports busy during an XAFS build. A run refused for lack of images records its reason. The empty display should draw text rather than nothing.